Colour tags in text lines should accept the same forms that a "{%08x}"-style hex read accepts: an optional leading sign that negates the value, and an optional "0x" prefix. Tags written this way should colour their runs correctly.

TextLine splits a line at "\x1e{...}" tags into coloured, measured runs. The existing tests only cover plain six-digit hex bodies such as "000001" and "0000ff". A plain tag like "0000ff" appears to come out with an opaque alpha added. I still need to check how the parser handles anything else. It probably takes only bare hex digits, so "-00002", "0x0ff0" or "+0xF00" would be misread or dropped. Text that produces these tags with a scanf-style hex read can legitimately contain a sign or prefix.

I want to follow the scanf reading rules rather than strip characters case by case. That means an optional sign, then an optional "0x", then hex digits, with the minus negating the unsigned value. Then "-00002" becomes 0xFFFFFFFE, and the top byte is already set. Prefixed values without alpha, such as "0x0ff0" and "+0xF00", should still gain the opaque alpha the way plain tags do. Uppercase digits should work too. The test should cover all three forms on one line and check each run's text and colour. The special case where "000001" keeps the drawing object's own colour must stay as it is.